Tests share state through what the game keeps by relative path. Packages, image files and sprite frames replaced from files are read in one test's folder and then seen again in a later test's fresh folder. Each test file works around this by unloading cached images by hand. Every test should start from clean file state without that.

Today the isolation listener gives each test a fresh current folder and forgets saved state, but it does nothing about what is cached by relative path. A mapped "./Assets.dat", an image cached as "./Data/x.png" (including a failed load), or a sprite class's replaced frames stay valid across the change of folder. That is why one test calls unload_image_file after it runs and the keyboard fixture unloads "./Data/<name>.png" in SetUp. Per-test cleanup like that is fragile because any new test can leak. So I'll make OnTestStart also forget mapped files, reset the assets path to asset_package_path, clear images_loaded, and forget image files.

Then the two manual unloads can go, along with the keyboard test's include of the image-files header. The header comment should say this covers packages, image files and replaced sprite frames. A test should check that an image loaded or failed to load in one test's folder is not served in the next.